Checking a large batch against the coverage store (the coverage check command) holds the whole answer in memory before printing anything. Every item, marked with its identity and the tracker's prior decision and alert records, sits in one output object until the end. For batches of many thousands of items this makes memory grow with the output. The check should print the same JSON as today, with the same members in the same order, the same indentation, and known and unknown items in batch order. It should not keep the whole output in memory while it does so.

Today `checkCoverageItems` opens the store, computes a `BatchKeys` for the items and asks `coveragePriors` for every item's priors at once. It then runs through the items, marking each with `markChecked` and moving it into a `known` or `unknown` array. It assembles an object with `slug`, `store_path`, the three counts and the two arrays, and `cmdCoverageCheck` passes that object to `writeJSON`. So the marked items, all their prior records and the finished document all exist together before the first byte is written. The keys add to this: `BatchKeys` stores a vector of `ArticleKey`, each with its id, plus a second vector holding a copy of every id for the store lookup.

I want to write the document as I go. I'll replace the function with `writeCoverageCheck`, which takes the output stream and returns a `Status`. It uses the piece-by-piece `JSONStreamWriter` that is being added alongside. That writer is built on the same `Writer` and its open/startElement/writeKey/close pieces, so indentation and the `[]`/`{}` form for empty containers should match `writeJSON`. The members have to come out in the order the object's keys printed in before. That is probably sorted order: checked_items, known_count, known_items, slug, store_path, unknown_count, unknown_items. So I write them in that order explicitly. Because `slug` and `store_path` sit between the two arrays, one pass can't emit both lists. I'll make two passes over the items instead, one per list. The counts come first in the document, so I count the known items up front. The priors have to answer whether item i is known without handing over its records.

That shapes the store side. `coveragePriors` needs to return an object with `known(i)` and a `take(i)` that hands over one item's records, and `take` may fail. The other store changes split the decision lookup: first the id and time, then the full newest decision read by its id. That suggests the full records are fetched lazily. A store error can therefore arrive halfway through the output. The header will say the output is then cut short, and the command reports the error and fails. I'll put the item loop in a small `CheckedItems` helper. It moves each item out of the batch vector, marks it, writes it and lets it go, so memory drops as the lists are written.

For the keys, I'll store canonical URLs and ids in two parallel vectors and hand out an `ArticleKeyRef` of two references. The ids vector then feeds the store lookup directly with no duplicate copy. `identify`, `markChecked` and `coverageWrite` take the reference form, and `RecordedItems` holds the whole `BatchKeys`. `recordCoverageDecisions` passes the whole `BatchKeys` and calls `batch.at(i)`, and its behaviour stays as it is.

Edge cases: an empty batch must still print both arrays as `[]` and zero counts. A batch that is all known or all unknown leaves one list empty. Order inside each list must stay batch order, and the second pass must not touch items already moved out. It skips by `known(i)`, so it only reads items it hasn't taken. `unknown_count` is `checked - known`. Errors from opening the store or from the initial lookup happen before anything is written, so they leave no partial output.

Tests should compare the new output byte for byte against the old form for a mixed batch, including prior decision and alert fields on known items. They should also cover an empty batch and single-kind batches, and check that `article_id`, `canonical_url` and `known` appear on every item. For a store failure, the command should exit non-zero with the message on the error stream. The record path should be checked to still produce the same new-alert output after the key refactor.